When a heavy replayed step runs off the window's thread, it always recomposites the whole canvas, renews the whole preview on a single thread, and then tells every tool window that the document changed. That happens even for a step that only takes a working copy of a layer, which changes nothing on screen. On the largest documents this adds waiting time for no visible result. Such steps should cost only what they actually change. When a step does change the picture, the preview should come back faster and still match exactly what a full renewal would produce.

Right now PlayHeldStep hands RunHeld a closure, and RunHeld moves it beside the window. The closure plays the event, resizes the preview image if the canvas size changed, and then always calls paper.RecompositeAll() and paper.UpdatePreviewAll(). Once the work finishes, RunHeld calls program_.NotifyDocumentChanged(this) unconditionally, and PlayHeldStep clears needRefresh and redraws. So every held step, whatever its event code, pays for a full recomposite, a single-threaded preview pass and a round of tool-window catch-up.

The evSelectLayer step is the clearest waste. Taking a working copy of a layer alters no pixel in the composite, so recompositing and re-previewing after it only burns time. My plan is to skip both unless the code differs from evSelectLayer or the canvas was resized. I keep the resize case on purpose: when the size changes, SizePreviewImage has just reallocated the preview, and it has to be filled again no matter which event did it. I need to include engine/event_codes.h to get the code constant.

For the steps that do change the picture, I want the preview built on the worker pool. UpdatePreviewAll works out each preview pixel as the box of composite pixels under it. I will split the preview into bands of eight rows and hand each band to ParallelFor, calling ShrinkRectTo(composite, preview, 0, y0, pw - 1, y1 - y0) for it. The comment I'm writing says each preview pixel depends only on its own box of the composite. If that holds, the bands are independent and the result matches the serial pass. I still need to confirm that ShrinkRectTo takes a height-minus-one extent the way I'm passing it, and that its box arithmetic is the same as UpdatePreviewAll's. Any difference there would leave seams between bands. Empty sizes on either image return early, and the last band is clipped with std::min against ph. I'm putting this in an anonymous namespace because nothing else in the file needs it yet.

RunHeld gets a notify parameter, and PlayHeldStep passes false. My reading is that the replay step refreshes its own window and that the tool windows can follow later, but I should check where they do catch up during a replay so the preview window doesn't go stale. Other callers of RunHeld keep notifying, so the header has to change, either with the new parameter or a default for it, and every call site needs a look.

The tests should pin down that after a heavy replay in the window, the preview, once flushed the way the preview window flushes it, equals a fresh ShrinkTo of the composite. That guards the banded pass against the serial one and catches any step whose change was skipped. The existing checks that the composite equals the headless replay, and that a fresh refresh changes nothing on screen, should keep passing. Together they cover the evSelectLayer skip.